A mesh coloured by its deviations appears in the views with no legend, so nobody can tell which colour stands for which deviation. Such a mesh should bring up the views' legend next to its label. The legend should be titled with the deviation and the length unit and show the current colour-map range. It should appear even when the mesh has no label text.

Right now PolyBase takes its label handling from Element unchanged. mustLabelBeRendered only says yes when there is a label to draw, and getFigureElements hands out just the label figures. A colour-mapped mesh never gets into the overlay on its own account. The legend, GlobalLegend, is a single instance for all views, so I don't want each mesh to own a copy. Instead a mesh that shows the colour map appends that instance after its label's elements. In updateFigureElements it sets the title to "Deviation [unit]", only when the text differs, and then calls update so the legend scales from the current LegendHandler.

"Shows the colour map" needs one shared test. It holds for a COLOR_MAPPED classification, or for a plain MESH with colorMapEnabled, but only when the stage's data exists and has deviations. A scan keeps its own colours whatever the switch says. A hidden mesh must not force rendering, so mustLabelBeRendered also checks VR_HIERARCHY visibility. The tests should pin down these points:
- the legend comes after the label, and alone when there is no label;
- the min/max comes from the handler;
- the answer is false for an invalid stage, for a mesh with no values, for a plain mesh with the switch off, and for a scan.